With the popup menu open in a survey, pressing L or R always issues Calibration or Remove Calibration, even on instruments whose popup menu has no such items, such as the CS-21. These letters should only reach menu items that the current instrument's menu actually offers; otherwise the key should do nothing.

Today the key mapping in map_key treats 'L' and 'R' the same for every instrument. When the popup menu is open outside review, it returns kCmdCalibration or kCmdRemoveCalibration. Otherwise it returns the map pan commands. The instrument type in KeyContext is never consulted, so a CS-21 user can trigger calibration from a menu that doesn't list it. The popup menu code already knows which items each instrument's menu offers. I'll look up the command's row through find_command and check its menu_id against popup_item_offered for the instrument, returning an empty KeyDecision when the item is absent. That keeps the menu definition as the single source of truth, which beats hard-coding a CS-21 special case in the key code.

'D' (Audio Options) stays as it is. Without the menu, the letters still pan the map. The test should cover these cases:
- EM38-4: L and R give the calibration commands.
- EM38-MK2: L gives Calibration.
- CS-21: L and R give kCmdNone, while D still gives kCmdAudioOptions.
- Every case with the menu closed: L, R and D fall back to MapLeft, MapRight and MapDown.